A date typed for a task field is placed differently depending on where it is typed. A command entry keeps the field's old time of day when only a day is given, and it moves a start or finish into working time while the map schedules tasks. The shell's `set` stores the bare parsed date for fields that have no entry, and the Edit Action dialog follows its own rule again. Every window and command should place a typed date the same way. Separately, when an entry is disabled, the user should be told why, not only that it is disabled.

Today the command-entry code has its own local `TypedDate`. If the typed text has no "T" or space, it takes the day from the typed value and the time of day from the field's current start, due or completed date. Then, if the map's settings say tasks are scheduled and a working scheduler exists, a start goes through `ToWorkingStart` and a completed date through `ToWorkingFinish`. `EditedValue` calls it only for date fields reached through an entry. The shell's `Set`, for a field without an entry, hands `ParseActionFieldValue` straight to `TActionFieldEdit::Execute`, so it skips all of this. The dialog has its own path: it moves a whole-day start with `ToWorkingStart` and knows nothing of the old time of day.

The cause is that the placement rule lives in one front end's anonymous namespace. The plug-in owns scheduling and owns the dialog, so the other front ends can't share the rule and each one drifts. I want the plug-in controller to own the rule. The host then asks it through a new `IActionEditRules` interface, queried from `Controller(AModel)`. I could instead move the host's `TypedDate` into a shared host header and call it from the shell as well. That would still leave the dialog on a separate copy, and it would keep host code reading map settings and the scheduler directly. With the rule in the controller, I can drop the `OleDate` and `WorkingSchedulerIntf` includes here.

The host's part becomes a public `ParseTypedFieldValue(AModel, ANode, AField, AText)`, declared next to `ActionOf`. It parses as before and returns early for any field that isn't a date. For a date, it works out whether the text carries a time of day, using the same "T or space" test as now. It then passes the node, field, parsed value and that flag to `rules->TypedDate`. If the controller doesn't answer the interface, the parsed value is returned unplaced, which matches what the shell does today. `EditedValue` takes the model so it can call this, and `Set` in the shell switches to it too. The current code leaves a date of zero or less untouched and never schedules a due date. Those guards now belong to the plug-in side, and I still need to check that its placement keeps them.

For the disabled entry, the current message only adds "(nothing is selected)" when the selection is empty. The controller already decides enablement, so it should also say why. `DisabledReason` takes the interactor, so I have to build the `TLumetaStandardInteractor` before the enabled check rather than after it. I then append ": " and the reason only when it is non-empty. Without the interface, the message is just the plain "is disabled" sentence. The words are still parsed before the entry is looked at, so a typing error is still reported as a typing error first.

Other pieces are needed alongside this. `TActionPlugInUI` has to implement `IActionEditRules`. The dialog's start should go through the same placement function. The plug-in should keep a single function that produces both the enablement update and the refusal text, so the two can't disagree.

Tests should pin down several things. A day-only start typed through an entry and through `set` must land on the same value: with scheduling on, that means the working start; with it off, the old time of day is kept. A typed value with a time of day must be stored as typed unless the plug-in's rule moves it. A due date must not be moved into working time. Non-date fields must parse exactly as before. A disabled Edit Action with nothing selected must report the controller's reason, "nothing is selected", after the colon.